Turning or flipping an animated GIF copies every extension record as it was read. Some source files hold extensions that other readers take differently: one made of only a label and a zero, or a graphic control, application or plain text extension whose first block has the wrong size. Once such a record is written out, giflib's whole-file reader and ImageMagick read past it and swallow the next record, so the turned file loses frames or reads as damaged. The turned file should read whole and look the same in every reader. Records that cannot be written cleanly should be dropped, and each drop should leave a debug line saying what was dropped and where.

Today CopyExtension calls DGifGetExtension and writes the leader at once with EGifPutExtensionLeader. It then passes each block straight to EGifPutExtensionBlock and ends with the trailer. It never sees the record as a whole. An extension with no data blocks goes out as a label followed by a zero. giflib's record reader ends the record at that zero. Its whole-file reader and ImageMagick treat the zero as an empty first block and read one more length byte, which eats the record after it. The kinds with a fixed-size header block cause the same kind of disagreement when that block has the wrong length: graphic control needs 4 bytes, application needs an 11-byte identifier, plain text needs a 12-byte grid.

To decide anything I need the whole record before I write a byte, because the leader is already out by the time a bad block shows up. So I split reading from writing. I read the label and every block into a small struct that holds a vector of strings, judge it, and only then write it or skip it. I considered repairing bad records instead, for example padding a short graphic control. That would mean guessing at the author's meaning, and writing a record no reader agrees on is worse. Dropping the record keeps the frames and everything else intact.

There is one softer case. A graphic control with extra blocks after its 4-byte block can be kept by truncating it to the first block, since that block is the one readers use. This gets a note of its own. A helper returns the reason a record is malformed, or an empty string when it is fine. Every other label, known or unknown, passes through unchanged as long as it has at least one block.

Each note should say what was dropped and where, so CopyExtension needs the number of frames already copied. The loop in TurnGifFrames counts image records and passes the count in, giving "before the first frame" or "after frame N". For unknown labels the kind name is the label in hex. The notes go to a vector, and I print them through OutputDebugText with a "Turned GIF: " prefix only when the whole turn succeeded. That avoids noise about a file that failed anyway. The result codes stay as they are, since a dropped record is not an error.

Edge cases: an empty record after the last frame, just before the trailer, must be handled like any other. Empty comments and empty records with unknown labels are dropped too. The well-formed NETSCAPE loop record and ordinary graphic controls must come through byte for byte.

Tests at the engine level should insert raw bad bytes behind a known comment in a fixture. The turned result should then match the clean fixture's turn in both giflib and ImageMagick, in place and to a new file. Tests at the unit level should check the exact kept bytes and the text of each note, including the truncated graphic control and a well-formed plain text or unknown extension that must survive.